When the update installer has been downloaded and verified, the program tries to launch it and then records that version as acknowledged, whatever happened. If the installer never actually starts, for example because the system refuses to open it, the user gets no message. Because the version is already recorded, it is not offered again at the next start, so the user is left without the update and with no hint. A launch that starts nothing should be reported as a failure and should leave the version unacknowledged. A user who declines elevation still counts as having been offered the installer.

Today `RunUpdateFlow` calls `view.launchInstaller()`, which returns nothing. It then always calls `acknowledged.saveAcknowledgedVersion(offer.version)` and returns `UpdateFlowEnd::Installed`. On Windows, `MainWindow::launchInstaller` ignores the result of `ShellExecuteExW`. The Qt window tries `QProcess::startDetached` with xdg-open and falls back to `QDesktopServices::openUrl`, and it ignores whether either worked. It also marks the temporary file as kept before trying. So a failed hand-over looks exactly like a successful one, and the version is swallowed.

The fix starts with the interface. `UpdateView::launchInstaller` should return a bool: false means nothing was started. The flow then branches on it. On false, it shows a failure through `showUpdateFailed` with a fixed message, "The installer could not be started.", and returns `Failed` without saving the version, so the offer returns next time. On true, it keeps the current acknowledge-and-return-Installed path. I could have left the interface alone and had each platform show its own error. But then the acknowledgement decision would still sit in the flow with no input, and the choice of whether to remember the version belongs there.

The edge case to get right is elevation. On Windows, a user clicking No at the UAC prompt makes `ShellExecuteExW` fail with `ERROR_CANCELLED`. That user did see the installer offered, and the existing comments already treat that as acknowledged. So the Windows side returns true on success or when `GetLastError()` is `ERROR_CANCELLED`, and false for any other failure. On Qt, a missing `installer_` now returns false. I also want the opening to go through a small desktop-opener helper that takes the raw byte path. That avoids a QString conversion on a `$TMPDIR` that may not be UTF-8. If opening fails, I reset `installer_` so the file and its folder are removed, and I only call `keep()` once the open succeeded. The xdg-open and QDesktopServices includes then go away.

Every implementer of the interface must change its signature: both window headers, and the fakes in tests. The main-window test fake just returns true, because its tests are not about this path. The shared header gains the message constant so the flow and tests agree on the text. The comment in the flow is reworded to say "once the installer was started".

In the flow's table test, the fake gains a `launches` switch, and each existing case sets it to true with its expectations unchanged. A new case, "installer would not start", uses a whole download over https with launches false. It must end in `Failed` with the calls prompt, download, launch, then the failure message. The point is that no acknowledge call appears. That pins both the ordering (launch is attempted before the failure is reported) and the rule that an unstarted installer leaves the version to be offered again.